Several C++ sources no longer match the project's formatting rules, and the lambda passed to `then()` in `ConcurrentTakeWork::compare` is one of them. Running the formatter over the tree rewrites these files, which makes real changes hard to review and fails any formatting check. The wanted result is the same code laid out as the formatter would produce it, with no change in behaviour.

In `ConcurrentTakeWork::compare`, the call to `modelOf(job.sentence).then(QtFuture::Launch::Async, ...)` is written as a single long line that opens the lambda right after `auto compared =`. The body sits at the indentation that layout implies. The formatter that the project now seems to apply has a wider column limit and breaks after the `=` instead. Other files get the same kind of change, such as one-line `decodeMono` declarations, a joined `{}` for empty bodies and realigned trailing comments. So the cause is probably an adjusted formatter configuration, not a logic problem. The fix is to run the formatter and accept its output. Hand-tuning the layout would just drift again on the next run.

Here the continuation breaks after `auto compared =`, which puts the lambda body one level deeper and moves the closing `});` along with it. The statements inside stay the same. The lambda still returns early when there is no prepared model or the decode fails, it still applies the gain to the matched copy before `writeTakeFile`, and it still sets `matchedPath` only when the write succeeds. `whenDone(this, compared, std::move(done))` stays untouched. Nothing new needs a test. The existing comparison tests only have to keep passing, and a formatter check run over the tree should report no further changes.